The auto-annotation task's run loop re-raises a saved Python error and logs a failure with hand-written try/catch blocks. Other modules use their own copies of the same pattern. Errors should be handled one shared way, so that failure logging, the "task-failed" notice and re-raising behave the same everywhere.

Today, in `run`, the inner lambda keeps an optional error and, on exit, calls `error->restore()` and then throws a fresh `nb::python_error`. Around `guarded_section`, a nested try catches `nb::python_error`, re-throws anything that does not match `PyExc_Exception`, and logs through `logger.exception` inside a `glue::HandlingException` scope. It then sends the "task-failed" notice with the error's value as details. The upload path and `stop` repeat this same ladder. The shared `glue::carry_on` helper exists to hold this rule once.

I'll throw the saved error directly with `std::move(*error)` instead of restore-and-rethrow. I'll wrap `guarded_section` in `carry_on`, with a handler that logs and stores a copy of the error in a local optional. The notice is sent afterwards, outside the handler, because it calls back into Python. That call should not run while the handler is still inside the handling scope. I'm assuming `carry_on` still lets non-`Exception` errors such as `KeyboardInterrupt` pass through; that needs a check. A test should cover three things: a failing task sends "task-failed" with its details and logs the exception, a base exception still propagates, and a saved error re-raises with the same type.